The page source window has three problems. Closing it while the editor has unsaved local edits gives no warning, so the edits are silently kept or lost. Exporting the local copy as a ZIP runs on the UI thread, so a large site freezes the window and the export cannot be stopped. Files that the local copy build finds through the page's own files never appear in the source list. The window should ask Save, Discard or Cancel on close, export the ZIP with progress and a working Cancel, and list the files it found.

Today `loadSelectedSource` handles unsaved edits inline. When `sourceLoadStep` returns AskToSaveOrDiscard, it shows a modal alert with "Save Changes", "Discard Changes" and "Cancel" and acts on the answer. Closing the window never asks that question. I want closing to ask the same thing, so I am moving the alert into one helper, `unsavedEditsSettled`. It takes the question text and an optional out-flag that reports a discard. It returns true when the edits were saved, were discarded, or there were none, and false when the user cancels or a save leaves the editor still dirty. `loadSelectedSource` keeps its old behaviour through this helper and still restores the selection on false.

For closing, I override `mayCloseNow`. I expect the window base class to consult it before hiding, but I still need to check that hook exists and is virtual. If the user discards, the window is probably only hidden, not destroyed. So I reset the editor to `kPlaceholder`, clear `m_editorState` and set the status to "Not loaded", so the discarded text does not come back when the window is shown again. The extension source window has the same inline alert, and it should get a matching helper and close hook so both editors behave alike.

The ZIP export now calls `writeZipArchiveOfFolder` directly inside the file chooser's callback, which blocks the main loop for the whole read and compress. I am moving that call onto a worker thread owned by a small job struct. The struct holds atomic stop, packed and total counters and a 100 ms timeout ticker that updates `m_progress`. Its destructor sets stop, disconnects the ticker and joins the worker. For this to work, `writeZipArchiveOfFolder` has to accept a progress callback that reports packed and total counts and returns whether to continue. That signature change belongs in the archive code, along with its other callers. The worker hands its result back through `g_idle_add_full`, using a `Lifetime` token exactly as the local copy build does. The idle handler drops the result if the window has gone or no export is recorded.

I am reusing the progress row and the existing Cancel button instead of adding new controls. The button's handler now checks whether an export is running and cancels that, otherwise it cancels the build. Because the two jobs share one row, starting a build while an export runs, or an export while either runs, must be refused with a status message. In `finishZipExport` I read the stop flag before resetting the job, so I can report "ZIP export cancelled." instead of whatever error an interrupted write returns. The destructor resets `m_export` after `m_lifetime.end()`, so a late idle callback finds its token expired.

For the source list, the build currently writes only the resources that were listed at the start. I will have the writer use `downloads.transfers()` instead, which probably includes files discovered on the way. When the build finishes, `m_sourceResources` takes that list, but only if the editor still shows the same page URL, so a build that finishes after the user navigates away does not overwrite another page's list.

A test should edit a loaded stylesheet and then close the window with a scripted alert responder. It should check that exactly one alert appears, with "Save your local edits before closing?" and the three buttons. Answering Cancel should leave the window visible and the text intact. Answering Discard should let the window close and reset it. Export tests should cover both a completed ZIP and a cancelled one.